When a window-manager call fails, the code that gets the error back receives a POSIX errno value such as EINVAL, ENOENT, EBUSY or EBADF instead of a Win32 error code. Programs written against the Win32 API call GetLastError after a failure and compare the result with ERROR_* constants. Today those comparisons never match, so error handling and diagnostics go wrong. This covers class registration, window creation and destruction, deferred window positioning, parent, owner and ancestor queries, and window longs. Every failure path should report the Win32 code a Windows program would expect.

Right now every failure branch that sets an error in the window-management entry points calls Fail with an errno value. RegisterClassA passes EINVAL, EEXIST or EBUSY. UnregisterClassA passes ENOENT or EBUSY, and GetClassInfoA passes EINVAL or ENOENT. CreateWindowExA passes EPERM, ENOENT, ENOMEM, or ECANCELED when WM_NCCREATE returns zero or WM_CREATE returns -1. DeferWindowPos passes EBADF or EINVAL, and GetAncestor, GetWindow, SetParent and Get/SetWindowLongPtrA pass EINVAL. A caller that reads GetLastError after a FALSE, nullptr or zero result therefore gets a number from the wrong code space. Code that checks for ERROR_ALREADY_EXISTS, ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE never sees it.

I could teach Fail to translate errno into Win32 codes, but that keeps a lossy middle step. It would also leave each call site's intent hidden behind a mapping table that has to stay in sync. Calling SetLastError with the Win32 code directly at each site makes the reported value obvious where the failure happens, and it matches what the caller checks. The same conversion is going into the clipboard, menu, message and region code, so the whole surface reports one kind of code.

For the mapping I keep the same meaning at each site:
- EINVAL becomes ERROR_INVALID_PARAMETER.
- EEXIST becomes ERROR_ALREADY_EXISTS.
- EBUSY becomes ERROR_BUSY.
- ENOENT, used for an unknown class, becomes ERROR_FILE_NOT_FOUND.
- EPERM, for calls off the GUI thread, becomes ERROR_ACCESS_DENIED.
- ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY.
- ECANCELED, for a creation refused by the window procedure, becomes ERROR_OPERATION_ABORTED.
- EBADF becomes ERROR_INVALID_HANDLE.

Real Windows may use more specific codes in some cases, such as a class-already-exists or class-does-not-exist error. Whether to use those is a later decision. For now I keep to one code per errno meaning, the same everywhere.

Some sites pick between two conditions, and those need care. GetClassInfoA reports an invalid parameter when the class exists but the output pointer is null, and file-not-found when the class is missing. DeferWindowPos has a ternary that looks backwards. It yields the invalid-handle code when the defer record d is found, which means the HWND was the bad one, and invalid-parameter when d itself is missing. I keep that selection exactly as it is and change only the values.

Some paths set no error at all. These are the early returns after Checked or FromHandle, the return after WM_NCCREATE when the window is already gone, and DestroyWindow on the desktop. They leave the error untouched, and this change leaves them that way. Checked probably sets its own error already, which still needs a look.

Fail may have no callers left once every file is converted. I need to grep the project for remaining uses before deciding whether to remove it. It may also have set errno as a side effect that something else reads, so I should check for errno reads too.

Tests should call each failing API and check GetLastError:
- Registering the same class twice gives ERROR_ALREADY_EXISTS.
- Registering with a null or empty name gives ERROR_INVALID_PARAMETER.
- Unregistering a class that still has windows gives ERROR_BUSY.
- CreateWindowExA with an unknown class gives ERROR_FILE_NOT_FOUND.
- A window procedure that returns -1 from WM_CREATE gives ERROR_OPERATION_ABORTED and a null HWND.
- DeferWindowPos with a bad HWND gives ERROR_INVALID_HANDLE.
- SetParent that would create a cycle, and an owner cycle through SetWindowLongPtrA, both give ERROR_INVALID_PARAMETER.